Several sources, including the DNS benchmark harness, are out of step with the project's formatter settings. Some statements wrap early, some overrun the column limit, and continuation indentation is inconsistent. Running the formatter over the tree therefore rewrites these files, which turns every later unrelated edit into a noisy diff and would fail any format check. The goal is for the whole tree to match what the formatter produces with the current configuration, with no change to behaviour, command strings, SQL text or test expectations.

In the benchmark harness, several statements are wrapped earlier than the column limit requires. The sqlite3_prepare_v2 call that stores the address setting is split before its last argument. The assignment into expected from sqlite3_column_text breaks after the equals sign. The admin("init") / admin("add-zone ...") condition is spread over three lines. The second branch of the ternary that picks named or knotd is also indented to a column that doesn't match the formatter's alignment. Other sources show the reverse problem: some CStatement SQL strings and Fail(...) calls run past the limit. The likely cause is that these parts were formatted by hand or with different settings. The fix is to apply the formatter consistently, not to retune the configuration.

I'd rather run the formatter over the affected files than hand-edit them, so the result is exactly what a format check expects. The same pass also joins wrapped lines elsewhere, splits overlong ones and applies the spacing it wants for "struct stat st {}". Hand-picking the obvious cases would leave drift for the next person. Tweaking the configuration to match the existing layout would just move the inconsistency somewhere else.

The edge case that matters is that nothing semantic moves. The shell command built for admin, the "--key bench:hmac-sha256:" argument, the "--ttl 60" suffix and every SQL literal must stay byte-identical. The short-circuit order of !admin("init") || !admin("add-zone ...") must be preserved. The formatter only changes whitespace and line breaks outside literals, so that should hold, but I'll still check the string-bearing lines. For verification, the build and the existing tests, including the benchmark setup, should behave exactly as before. A formatter dry run over the tree should then report no changes.